When I choose File > Exit with unsaved readings and press Cancel on the save question, the program quits anyway. If an acquisition is still running, the question comes through the Stop path, and Cancel cannot stop the exit there either. Exit should ask once about all unsaved readings. Cancel, or a save that does not go through, should keep the program open with the readings intact.

Today `sortir` writes the settings and then takes one of two paths. If `Acq.en_cours` is 1, it sends `ITEM_STOP` through `Gestion_fichier`, and the Stop handler asks its own save question. Otherwise it calls `proposer_enregistrement()` and ignores the result. Either way the Yes/No exit confirmation follows, so Cancel on the save question never stops the quit. The Stop route is a menu callback, so it probably cannot tell me that the user cancelled.

My plan is to stop a running acquisition without asking, using `arreter_sans_question()`. Then its readings and any readings stopped earlier go through a single `proposer_enregistrement()` question. If that returns false, `sortir` returns 0 before the exit confirmation. A Yes whose save dialog is cancelled must count as Cancel too. The settings are still written first on every attempt. The header comment needs updating to match. Tests should cover Exit with Yes, No and Cancel, and a Yes followed by a cancelled save, and check whether the program is left running in each case.